Tests need a way to check that reading a project file never hangs when a named pipe (FIFO) sits at the path. Today the test support can write and read ordinary files but cannot create a FIFO or bound how long an operation takes, so a blocking read would stall the whole test run rather than fail cleanly.

The test support today offers temp directories, writeFile and readFile, which is enough for regular files. The Project header says read throws a filesystem_error when the path is not a regular file. To test that for a FIFO I need two helpers: one that makes a FIFO with mkfifo and throws a system_error carrying errno on failure, and one that runs some work and reports whether it finished within a timeout. Plain std::async plus wait_for is not enough, because the future that std::async returns blocks in its destructor. An abandoned task stuck opening the FIFO would still hang at scope exit.

So on timeout I open the FIFO myself with O_RDWR | O_NONBLOCK, which probably returns at once on Linux, though POSIX leaves O_RDWR on a FIFO undefined. A writer now exists, so a blocked reader's open completes, and my close then gives it end-of-file. I wait for the task and return false. A stuck open on a missing path just skips the close, and a task blocked somewhere other than the FIFO would still hang. On success, get() rethrows anything the work threw, so the work has to catch the errors it expects. The header still needs declarations for both helpers, and I need to check that chrono, functional and system_error are included. A test should pin down that Project::read on a FIFO returns within the timeout and throws filesystem_error.